Commands save through their own begin/end steps: the newline rule, the plan, the open for writing, the write and the cache drop. The NOR-model tests call a narrower flash_save. Every command should run one save path, and the tests should exercise exactly that path.

This sweep restores, commits a changed text and restores again over whole partitions of many sizes and two block sizes. Its save helper copies the device bytes and calls flash_save with a span of chars for the text. Once flash_save owns the newline rule, it has to be able to append a newline, so it will take a heap_text instead of a read-only span. The helper therefore copies the std::string into a heap_text first. If that append fails, I trap rather than return a result. This sweep is about writes never setting a bit and never landing past the image area's end, not about memory. The cut test's helper instead returns a no_memory result with the old copy left, because it reports results.

Texts without a final newline now gain one inside flash_save, so the expected restored text in any comparison probably needs a look. The model also needs a done() that returns 0, because the save now drops caches itself. The header comment should say that the sweep runs the save every command uses, together with flash_read and flash_finish. The test should still pin down two things: no program needs a bit set or lands past the end, and the second restore matches the committed text.